A MIPS program that loops forever under the debugger keeps SPIM running with no end. In batch mode nothing ever comes back, and in an interactive or DAP session the only way out is to interrupt it by hand. Runs should instead stop at a ceiling on executed instructions, which a user can set with --max-instructions and which defaults to one billion. The stop should be reported clearly, and in the debugger the user should be able to ask how many instructions the run has executed so far.

Today Debugger::show_stop handles breakpoints, input_end and the other stop kinds, but nothing caps the run. The engine side is probably gaining a Stop::limit plus instruction_limit() and instructions(n). The command-line parser and the DAP Session set the limit at start, so in this file I only need to report the new stop and expose the count. For Stop::limit I print that the program stopped at its limit of N instructions and name --max-instructions so the user knows what to raise. Then I give the procedure and location and show the line, the same way the neighbouring cases do. I set status_ to 3 so batch runs exit with a distinct code, though I still need to check that 3 does not clash with an exit code already in use.

For the count I add "info instructions", with "i" as the short form, next to "info registers"/"r". instructions(n) returns false when SPIM runs without the counting library, and that case deserves its own message. Printing 0 there would be misleading. I use singular "instruction" when n == 1, include the limit in the output, and update the info help text.

Tests should check three things. A tight infinite loop with a small --max-instructions stops with the limit message and exit status 3. "info instructions" reports a count that grows as the program steps. The message for an uncounted build appears when counting is unavailable.